The `tooLarge` regex declaration in the `EndlessPicturesStayWithinTheMemoryBudget` test is not laid out the way the project's formatter lays it out. Its wrapped string continuation is aligned under the opening parenthesis. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

The test builds `tooLarge` from two adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the second is indented to line up under it. The formatter prefers to break right after the open parenthesis when the arguments do not fit, and then indent the continuation by four spaces. The current layout is probably what a format check flags. I will move both literals onto their own lines at that continuation indent. The concatenated pattern stays exactly the same: "a body of [0-9]+ bytes or more, larger than the memory budget of 16777216 bytes".

This is a whitespace-only change, so behaviour does not move. The loop still expects every line to report outcome "failed" and to have a reason that fully matches the regex. No new test is needed. I would run the formatter over the whole file to confirm nothing else in it differs from the formatter's output.